The reference host's picture reader has no cap on how long a side can be. It refuses a PAM or PNG header only when the header declares more pixels than the file can hold. A picture that is very wide or very tall, or whose PNG side is so large that libpng rejects it with its own message, is not refused in fxhost's own terms. What is wanted is a fixed largest side of 32768 pixels. Any picture with a longer side should be refused with that limit named in the error, however many bytes the file holds, so users can tell what they ran into.

Today the picture reader checks a header's declared size against the bytes the file holds. A 32768 × 32768 PAM with no data is refused with the declared byte count, and a tiny PNG declaring the same is refused with "more than its 65 bytes can hold". Nothing bounds a single side. A PAM header can say HEIGHT 99999999999, and a PNG can declare a width of 0x7FFFFFFF. libpng refuses sides above a million on its own, but then the user sees libpng's wording rather than ours, and sides between 32768 and that point get no consistent treatment.

I'm adding `kMaxPictureSide = 32768` next to `CPicture` and `ReadPicture` in the header. Both readers will check each side against it, and the PNG reader has to do so before libpng gets the chance to refuse. The error reads "W x H pixels; fxhost reads pictures of at most 32768 pixels a side". I considered folding this into the existing size check, but a side limit is easier to state, and it applies whatever the file holds. The PAM path has to parse HEIGHT 99999999999 without overflowing an int so it can echo the number back. It probably needs a wider type or a clamped parse, which I still need to check. 32768 itself has to stay allowed, so the existing "huge" cases keep their current messages.

In the test I'm renaming the refusal case to cover sides too, and updating the file comment. I'm adding four cases. wide.pam is 32769 × 1. tall.pam has a height of 99999999999 at 16 bits. wide.png is 32769 × 1. widest.png is 2147483647 × 2. These pin the exact message, the echoed dimensions, the boundary at 32769, and that the PNG check comes before libpng's own.